The focus tests build and drive the main window by hand. Each one creates its own work folder, writes the book, constructs TfrmMain and waits for activation. They also reach straight into its members (m_tvFolder, m_lvURL, m_frm->SelectedNode()) and carry a private timer loop for modal dialogs. The URL item, trim and drop target tests repeat the same setup in slightly different forms. I want the focus tests to use the shared main-window fixture and modal helpers that the other suites are moving to. The behaviour they check should stay exactly the same, so the suites stop drifting apart and stop depending on the window's internals.

Right now each focus test starts by making a WorkFolder, writing kBook into its data file, constructing TfrmMain, calling ShowAsCreated and waiting with qWaitForWindowActive. The fixture state lives in two unique_ptrs. initTestCase starts the prompt script, init clears the recorded prompts, and cleanup resets the window before the folder. Dialogs go through a local WhileDialogs helper. It runs a zero-interval QTimer, grabs QApplication::activeModalWidget, records its title, calls a drive callback and closes whatever is still open. It also guards itself against more than 10 dialogs.

The problem is duplication and coupling. Every sibling suite has its own version of this. The trim tests have a singleShot WhenShown and the URL item tests have a singleShot WithDialog. The tests also poke private members such as m_tvFolder, m_lvURL, m_plFolder, m_muiOpen and m_frm->SelectedNode(), and they cast the open dialog to TfrmOpen to reach m_edtOpen and m_btnOK. The other suites now hold a MainWindowFixture and use modal::Drive, modal::Fill and modal::Press, so I'll move this file onto the same fixture. init makes a fresh fixture and cleanup drops it. I'm assuming the fixture takes over the script start, the prompt clearing and the teardown order, which I should confirm in its header. Start becomes OpenSpec(kBook). Tree(), List() and Window() replace the raw members, Control<T>("name") finds the panels and close buttons, and Trigger("m_muiOpen") fires actions by object name.

I could keep WhileDialogs and only swap the member access, but that keeps a third dialog loop alive. Using modal::Drive also gives a clearer failure: Drive<QDialog> with the object name frmOpen should fail on its own if no such dialog appears. The old code needed a title list to tell. I'll still check the caption "Switch Data File" inside the callback. Since the title list no longer exists, I'll add QVERIFY(Prompts::Recorded().empty()) to keep the old guarantee that nothing but that dialog appeared. The URL remark test loses its `driven` flag for the same reason, because Drive<TfrmURL> covers that. TfrmURL keeps its cast, since the test really does need m_mmRemark.

The rename error test is the delicate one. It calls Prompts::StopScript so the real Error box appears, and it restarts the script in a scope guard. That ordering has to survive inside the fixture. Instead of setting the editor's text and pressing Return under WhileDialogs, I'll use m_f->Type("news"), which presumably types and commits into the in-place editor. Around it I'll put a scoped modal::WhenShown<QDialog> with Times::Every that collects every box title. The scope makes it stop watching before the comparison. RenameEditor() replaces the viewport findChild lookup. The rest stays the same: processEvents, reactivating the window, checking that the tree holds focus, and Down moving to the second child.

SelectedNode becomes a local helper that reads the tree's currentIndex, because the test shouldn't call into TfrmMain. I should check that this matches what the window's own SelectedNode returned. The QMessageBox, QTimer and functional includes go away, memory comes in for the unique_ptr, and the TfrmOpen header is no longer needed.

What the tests must still pin down is unchanged. The tree has focus at start, and F7 and Down act on it at once. After switching data files the tree has focus and shows only "other". Neither panel close button is reached by Tab, and clicking one leaves focus on the list. A refused rename shows exactly one "Error" box, keeps the name "mail" and hands focus back to the tree. Tab leaves the URL dialog's remark without inserting a tab character.